When a conversion keeps the source's own quality ("The Original Video Quliay" with original audio), the estimate and the encoder command take the source's measured bitrates as they are. A camera master at about 130 Mbit/s, or a mostly silent track measured at 4 kbit/s, then asks the encoder for a rate the profile was never made for. The size estimate is also wrong. Keep the source's video rate between the profile's lowest and highest bitrate choices, and its audio rate between 32 and 320 kbit/s. A rate nobody could measure should stay unknown.

Right now `videoKbps`, for the original-quality choice, returns the source's kbps, or that figure scaled by output pixels over source pixels when the frame shrinks. `askedAudioKbps` returns `source.audioKbps` directly whenever the audio box reads `kOriginalAudio`. Nothing bounds either value. The estimate and the job's arguments both read these functions, so a wild source rate ends up in both.

I'll add a private helper that holds a video rate between the lowest and highest positive whole numbers in `m_profile.videoBitrateSlots()`. I take the minimum and maximum of all the slots, not the first and last. The slot line isn't ordered: a profile can list "768 512 1000 …". Both return paths of the original-quality branch go through this helper, the unscaled one and the scaled one. Scaling can push a modest source below the lowest choice, so the clamp has to come after scaling. A rate of 0 or less passes through unchanged, and so does the case where no slot parses. For audio I clamp to `kAudioKbps[4]` and `kAudioKbps[0]`, which are the table's ends, 32 and 320. A 0 stays 0 so the encoder decides. The profile's own quality figures are never clamped.

Because the job asks for the same figures, the sample rate chosen from the audio rate probably follows the clamped value too. That needs checking in the command-line tests. Some fixtures have to give profile 105 a bitrate line so the existing original-quality expectations still hold. The CLI test that relied on a 92 Mb/s raw request now has to trigger an encoder complaint some other way. Tests should pin down the out-of-order min/max, the scaled case landing on the lowest choice, audio at 4 and at 1536, and 0 staying 0.